The ticker window's constructor builds the title strip inline. It creates the left piece, the filler, the refresh bitmap and the buttons over them, mixed in with unrelated setup. The strip's construction should sit in one place with its button setup, so the constructor reads cleanly and strip changes stay local. Behaviour must not change.

Right now the CTickerWindow constructor creates the strip pieces itself. It calls a file-local MakeStripPiece for stripLeft_ (bitmap 140, placed at 0,0, 50 wide and TitleStripHeight high), for stripFiller_ (141, no geometry set there), and for refreshButton_ (147, placed at InitialWidth - 20, 20 wide). After that it calls AddStripButtons. MakeStripPiece lives in the window's main source file, but the strip buttons already live in this file. I'll give the class a private AddStrip member that does exactly the same work, and the constructor will call it in the same spot. I'm moving MakeStripPiece here into an anonymous namespace because only the strip code uses it. I'm not turning it into a member, since it needs no window state.

The order has to stay the same: the pieces are created before AddStripButtons, because the buttons lie over the pieces' symbols. The header needs the new declaration and a reworded comment. I should check that nothing else in the main file still calls MakeStripPiece. A test should confirm that after construction the labels with the IdStripLeft, IdStripFiller and IdRefreshButton object names exist with the same geometry, and that they stay transparent to mouse events.